Moving or copying a large selection of processes stalls on memory. The walk over the selection prefetches only the head of each object ahead, but a move copies whole processes, so each copy still waits for the rest of the object. Walks that read more of each object should be able to get that much fetched early.

Today the document's ForEachSelected passes straight through to CChartSelection::ForEachSelected. That walk calls ObList::PrefetchAhead, which does a single __builtin_prefetch of the object two entries ahead. For MoveKoutei this is too little. Its callback copies each CKoutei, so it reads far more than one cache line, and the prefetch covers only the start of the object. I want callers to say how many bytes of each object they read. When that is more than a line, PrefetchAhead also asks for that whole span of the object three entries on, because a larger read needs a longer lead.

I'll add a readBytes parameter that defaults to kCacheLineBytes and thread it from this wrapper through CChartSelection into PrefetchAhead. Every existing caller then behaves as before. MoveKoutei can pass sizeof(CKoutei). Prefetching is only a hint, so a test can only check that results are unchanged. It should cover short lists where the third entry is null and entries deselected or deleted during the walk.